On the maintenance page, screen readers announce the IP address octet fields with the caption's colon in them, for example "Address : 1" or "Server IP : 1", while the port and interval fields next to them are announced cleanly as "Download Port" or "Server Port". The octet names should be spoken without the colon ("Address 1", "Server IP 1"), consistent with the other fields. Every port, interval and octet field should also be guaranteed to get digits-only key filtering, with Space still jumping between octets, so no field on the page is left unfiltered.

Today addAddress builds each octet's accessible name from label.trimmed() plus a space and the octet number. The captions it receives are "Address :" and "Server IP : ", so trimming only removes the outer whitespace and the spoken names become "Address : 1" through "Address : 4" and "Server IP : 1" through "Server IP : 4". The port fields avoid this only because each call site types a separate clean name such as "Download Port" next to the "Download Port : " caption. So the page has two sources of truth for the same text, and one of them is wrong.

I want one place that turns a caption into a spoken name: trim it, drop a single trailing colon, and trim again so that "Server IP : " ends up as "Server IP" and not "Server IP ". I'll call this spokenName and use it for the octets and for every numeric field. For the existing ports the result matches what is typed today. "Download Port : ", "Server Port : ", "HTTP Server Port : " and "Flash save Interval" all give the names the call sites already pass. Accessible names for those fields therefore stay the same, and only the octets change. A caption with no colon is only trimmed. I chop only one colon, which is all these captions have.

The second part is the wiring. At the moment every port or interval field repeats the same three steps: form::edit with a width of 5, keys->attach, then addField. The octets come back from addAddress as a list that the caller loops over to attach with the octet flag set to true. It is easy to add a field and forget the attach. I'll give addAddress the KeyFilter and attach each octet there with the Space-to-next-octet switch on, so it no longer needs to return the edits. A new addNumber helper will create the five-digit edit, attach it without the octet switch and place it with addField. The Flash save Interval, Download Port, Server Port and HTTP Server Port fields all go through addNumber. The object names, default texts, widths and grid rows stay exactly as they are. The filename fields and the disabled home directory edit stay as they are too, because they are not numeric.

I considered keeping the returned list from addAddress in case a caller needs the edits. No caller uses it for anything except attaching, and the edits are reachable by object name anyway, so returning void is simpler. I also considered passing the spoken name explicitly to addNumber, as the old call sites did. That would keep the duplication that caused the mismatch, so the name is derived from the label instead.

Nothing outside this file needs to change for the names, but screen-reader-facing tests or fixtures that look up octets by accessible name would now need "Address 1" style names. That still needs a look. The key filter itself is shared with other pages. Its behaviour on an editable combo box is worth pinning down separately: digits only, the digits-only prompt on a bad key, and Space typed rather than moving focus when the octet switch is off.

For tests, I want the octet accessible names checked without a colon. I want every numeric field on the page to reject letters with the digits-only message. I want Space to move from one octet to the next in both the HTTP and TCP address rows, which the existing spaceMovesToTheNextOctet test should keep passing. The port and interval fields should keep their previous accessible names.